When a report expression fails while it runs, the error list gets only the bare message. It does not say which object or expression failed, unlike a compile error. A failure inside a nested expression can also be listed more than once. Run-time errors should be reported once, naming the object and the expression, just as compile errors are.

Today `Calc` (through `CalcWith`) adds a compile error to `FErrors`, prefixed with `CurObject` and ": ", and throws `EfrxError`. Errors raised while the compiled function runs escape `FScript->CallFunction` unchanged. `PrepareReport`'s catch-all then adds only the `ExceptionText`, so the user never learns which expression failed. I want the expression cache to catch run-time errors and turn them into the same "clExprError" 'expr': message text. When the error left a statement of the report's own script, the text should be the "clScrError" form with that statement's position. `CalcWith` would then list and throw it like a compile error. Stale positions from an earlier run must be cleared when a run starts.

If I only did that, problems would appear. An outer expression that calls an inner one would wrap the inner error a second time, and the run's catch-all would add it yet again. So I give the error a distinct type, `EfrxExpressionError`. It derives from `EfrxError`, so existing handlers of `EfrxError` still catch it. The cache rethrows it untouched, and the run's handler, which needs its own branch, adds its message to the list. A silent `EAbort` must also pass through. This header comment has to describe the new contract. Tests should check three things: a run-time failure yields one entry with the object prefix and the expression text; a nested failure is listed once; an abort adds nothing.